The address checker and the fetch/download code each set up their web transfers separately. They repeat the transfer-library startup and the common request options: the URL, no signals, http/https only (also after a redirect), the user agent and the error buffer. The two copies already differ, because the checker does not ask for certificate and host-name verification the way fetches do. Every web request the program makes should ask for the same basics, set in one place, so that the paths cannot drift apart again.

In this file, `prepare` sets the URL, `CURLOPT_NOSIGNAL`, the http,https protocol lists, the "Quillpost" user agent and the error buffer itself, and `http_check_addresses` starts libcurl through a local `global_init` that wraps `curl_global_init` in a `std::call_once`. The fetch side does the same things. `fetch_address` and `download_file` each carry their own `once_flag`, and `set_web_get` repeats the option block but also sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. The checker never sets those two. It probably behaves the same today because of libcurl's defaults, but nothing in the code says so, and that difference is the drift I want to end.

I'm adding a small shared header, net/web_request.h, with two functions: `web_transfers_init`, the single once-guarded global init, and `set_web_request`, which sets the options that every request shares, verification included. `prepare` calls `set_web_request(e, url, r.error)` and keeps only what belongs to the checker: following redirects, `kMaxRedirects`, the timeout clamped to at least 1 ms, and the header and body callbacks. `set_web_get` shrinks the same way. It adds redirect following and `kFetchMaxRedirects`. Redirect limits stay per caller because the two paths use different constants. Once `global_init` is gone, this file no longer needs `<mutex>`. Using one `once_flag` instead of three also means libcurl's global init runs exactly once for the whole process, whichever path starts first.

I need to check that `r.error` keeps pointing at a live buffer for the whole transfer, as it did before. A test should confirm that a checked address still reports its status through redirects and that an ftp or file URL is still refused. It should also pin down that check and fetch requests send the same user agent and both fail on a certificate that does not match the host.